Percent-decoding of URL paths is written twice: the embedded-assets code has a lenient decoder with its own hex-digit helper, and the local-file scope code has a strict decoder with another copy of that helper. The two copies can drift apart. I want a single shared implementation that both use, with each caller keeping its current behaviour.

In this file `hex_value` maps a character to its hex digit, or returns -1. `percent_decode` walks the string and replaces `%XY` with the decoded byte when both digits are valid and two characters follow. Otherwise it copies the `%` as written, so invalid escapes stay literal, as the header comment says. The file-scope code keeps its own `hex_value` and a `strict_percent_decode` that rejects the whole path on a bad or cut-off escape. I plan to move the decoding into one shared header, `app/percent_decoding.hpp`, and include it from both places. The other route, exporting this file's decoder to the file-scope code, would tie local-file serving to embedded assets. It would also not give the strict variant that code needs.

The lenient meaning has to stay the same for `resolve_app_path`. A trailing `%` or `%4` stays literal. Note that the bound is `i + 2 < s.size()`, so an escape that ends exactly at the end of the string is still decoded. The `percent_decode` declaration also comes out of this file's header, so any other callers probably need to include the new header instead. Tests should cover both modes: valid escapes in either case, a malformed `%zz`, a trailing `%`, and an encoded `%00` or `%2F`. The lenient decoder keeps the bad input as written, and the strict one rejects it.